When the node agent's standard output is piped into a reader that goes away, such as a closed pipe, the logger stops putting anything on the console for good, even if the stream could take lines again later. A console that refuses a line should lose only that line on the console. The log file should still get every line, and the console should pick up again with the next line once it works.

In Logger::write the line goes to the console stream (err_ for errors, out_ otherwise) and is flushed, and then it is formatted and written to the file. If the stream's buffer refuses the characters, the ostream sets badbit or failbit and keeps that state. Every later insertion into a stream in a failed state is a no-op, so one refused line silences the console for the rest of the run. The fix is to clear the stream's state after each flush, so the next line tries again. That matches how a failed file write already loses only its own line. The same applies to the catch block that reports a failed file write on err_: after writing that message and flushing, it should also clear. I am not adding any retry or buffering of lost console lines; a refused line is simply gone on the console. I also need to check that the stream has no exception mask set, since the console calls here are not wrapped in try/catch.

The test should use a streambuf whose overflow returns eof while it is marked broken. The first line must leave nothing on the console. After the streambuf is unbroken, the next line must appear exactly once, with its newline. The file must hold both lines at INFO level.